The pages of the Linux app can't reach desktop services on their own. Window hints, the system tray, self-install, browser program lookup, the login item, the updater and notification settings all need a path to them through the platform's interfaces in the app context. Shared file helpers should also live under a files area, not under platform.

Today the Linux application header holds the blocking core, router, monotonic clock, context and shell. It includes Defaults from platform/. The app context it fills in shellContext() has no window hints, tray, self-install or browser-program objects for pages to use. I'll add LinuxWindowHints, LinuxSystemTray, LinuxSelfInstall and LinuxBrowserPrograms as members, from linux/WindowServices.h. Giving them to the context as pointers keeps pages on the platform interfaces and off concrete Linux types. Sheet also gets the window hints through Sheet::useWindowHints.

Member order matters. The new members sit before m_context and m_shell. That way they are built before anything that points at them, and destroyed after. Defaults moves to files/Defaults.h, so every includer needs updating. So does FileSafety, BackgroundWriter, and MemoryReturn under system/. A test should check that shellContext() fills each new field with a non-null pointer, and that the build still resolves every include after the move.